The UI code still uses names carried over from an old form designer: TfrmMain, HyperLabel, TJvHotKeyEx, BitBtn1Click, HyperLabel1Click. They say nothing about what the things do, and that makes the code hard to read. The types and handlers should get descriptive names. Behaviour, object names and visuals must stay exactly as they are.

In this header the About page link widget is called HyperLabel, and AboutPageView's constructor takes a TfrmMain&. The widget is a QLabel that shows LinkColour, switches to HoverColour and an underline under the mouse, and emits clicked. The name is fine but matches the designer's vocabulary, and TfrmMain says nothing about the options window. I'm renaming the class to LinkLabel and the forward declaration and parameter to OptionsWindow. I'll do it as a pure rename, because any logic change here would be hard to review.

The rename has to reach the implementation file, the connects to LinkLabel::clicked, and the form's members (About becomes about, Pages becomes pages). The link click handlers need to land on meaningful names such as OpenMakerWebsite. I'm keeping the runtime object names unchanged: the "HyperLabel%1" label names and "frmMain" probably get looked up by tests or styling. The existing tests should pass without modification, apart from the type and member spellings, and those object names should still resolve.